A set pass's pending record only covers objects the pass was about to give the kernel, so a crash mid-call can leave removals, and whatever the kernel drops with them, unrecorded. A pending file that merely fails to open or read is also discarded as bad. Both gaps can let the store and kernel disagree unnoticed.

Today the header promises that config/<name> holds the keys of objects the pass was about to give the kernel, and that the kernel may hold those. But a pass also changes and removes objects. Removing an owner probably takes owned records with it, which is what the new `gone` and `add_owned` helpers in the known-set code compute. If the pass dies after the kernel call, a removed key is still in the store's view, yet the kernel may or may not still hold it. So the record must cover adds, changes and removals plus what drops along, and its meaning becomes "may or may not hold." Keys only, still never names or passwords.

The read contract is the other problem. Lumping "cannot be read" with "bad content" means a transient I/O error renames a valid record to .bad and returns an empty record and 0. The pass then trusts the store and calls the kernel. I split it. An open or read failure is logged at level 4, the file is kept, the code is returned, and the pass must not call the kernel. A layout failure is set aside as .bad with an empty record and 0, unless the rename fails, which keeps the file and returns non-zero. Tests should cover all three paths, and the set_pending_read implementation and its callers still need checking against this.